When a second launch passes a web-note URL followed by another request such as --toggle-popover, the confirmation dialog for the web note can lose the later request or touch a socket that is already gone. Every request should still be handled, and nothing should crash.

Right now readRequests decodes each line from the client socket and, inside that same loop, emits activationRequested, togglePopoverRequested or urlReceived directly. A slot for urlReceived can open a modal dialog asking before a web note is added. That dialog runs its own event loop while we are still inside this socket's read handler. Meanwhile the sending launch hangs up, the socket's disconnect and deferred deletion can be processed, and when the dialog returns we resume reading lines and checking bytesAvailable on a socket that may have been deleted. The requests after the first are then lost.

I keep decoding in the loop, but I queue each decoded request onto the event loop with QMetaObject::invokeMethod and a copy of the request, so the loop over the socket finishes before any slot runs. The switch moves into a new private perform(const Request &), which also needs declaring in the header. Queued calls keep their order. The test sends a web-note URL and then --toggle-popover, spins its own event loop inside the urlReceived slot, and expects exactly one URL and one toggle to arrive.